The USB vest test fixture carries its own private polling helper, which waits up to 5 seconds for a condition, checking every 2ms. Other tests probably need the same wait. The polling wait should be shared test-support code, so the tests don't keep separate copies that drift apart.

Today UsbVest defines a static eventually(condition) that loops until Clock::now() passes a deadline 5s out. It sleeps 2ms between checks and returns condition() one last time after the deadline. Tests elsewhere probably carry near-identical copies, so a fix to timeout or polling in one place doesn't reach the others. I'm moving this into tests/support/Eventually.h as vbz_test::eventually and pulling it in with a using-declaration. Call sites inside the fixture keep the unqualified name, so they don't change. Any other fixtures with their own copy still need a look so they can switch too.

The shared version has to keep the same behaviour: a 5s default deadline, short sleeps, and one last check after the deadline so a condition that becomes true right at the boundary isn't missed. Once the static member is gone, the lookup should resolve cleanly to the namespace function with no ambiguity. A small test of the helper should cover three cases: it returns true as soon as the condition holds, it returns false after timing out, and it still succeeds when the condition becomes true during the final check.